The USB host stream sources, including the WinUSB stream, the shared USB transfer helpers and the scripted test stream, do not follow one brace and line-break style. Short guard statements are split over two lines with the body indented on its own line. Some one-statement member functions sit on a single line with their braces. The wanted style is the reverse: a one-statement `if` stays on one line, and every function body opens its braces on their own lines. This is a formatting-only pass. Behaviour must stay exactly the same, and diffs across these files should stop churning over layout.

In the WinUSB stream, `~CWinUsbHostStream`, `Flush`, `OpenPipes`, `FailOpenPipes` and `ShortReadError` all use short guards such as "if not m_hDevice, return", "if code is not errNone, FailOpenPipes(code)" and "if transferCode is errOperationAborted, return errTimeout". Each of these puts its single statement on a separate indented line. `IsOpen`, by contrast, is written as one line with its braces inline. The sibling `CUsbHostStream`, the bulk-transfer helpers (`Execute`, `ClearStall`, `SelectBulkPipes`, `RunBulkRead`) and `CScriptedStream` use the same mix. The mismatch is purely a formatting-rule problem: the single-line rule currently applies to short functions and not to short ifs, and that is the opposite of what we want.

My approach is to flip both rules together and reformat every affected file in one pass. Any one-statement `if` with a short body gets joined onto one line. `IsOpen`, `~CScriptedStream` and similar functions get their bodies expanded over separate lines. I won't touch the logic or hand-rewrite any condition. For example, `code == errNone` in `FailOpenPipes` and the pipe selection from `ofRead` and `ofWrite` flags stay exactly as they are.

There are edge cases to check. Ifs whose joined form gets too long should probably stay split. One such case is the `WaitForCompletion` check with `timeoutMs < 0 ? -1 : timeoutMs` in `Execute`, which keeps its break while the shorter second wait check joins. Ifs with init-statements, like `if (int code = ...; code != errNone) Raise(code);`, join as well. So does the `if` that forms the body of the `for` loop in `CScriptedStream::GetInputCount`. Comments must stay where they are, such as the one above `ShortReadError`'s checks and the one in `Flush`. Whatever formatter config drives this probably needs updating too, so future runs don't undo the change. That config still needs a look.

For verification, no new test applies, because nothing should behave differently. The existing stream tests should still pass unchanged. Rebuilding confirms nothing merged incorrectly, for example an `if` silently capturing the wrong statement. A token-level comparison that ignores whitespace would pin down that the reformat is purely cosmetic.